The HTML, audio-link and listing code still uses an older naming style. Classes carry a C prefix (CHtmlTokenizer, CByteStream, CMemoryByteStream), tokens expose public m_ members and TOKEN_ constants, and free functions are capitalised (SplitAudioLink, Atof, ParsedListing). The newer Qt-side code names functions in lowerCamelCase, so the project mixes two styles, and the token's internals are reachable from anywhere. I want one consistent convention across these modules and their callers, with token data read through accessors. Behaviour must stay exactly the same, and the unit tests and the fuzzer must keep passing against the new names.

This test file exercises the audio-link helpers, the link matcher, the item scanner, the tokenizer, the listings and the time text. It calls them by their older names: SplitAudioLink, IsAudioLink, Atof, RewriteBurnFolder, LinkMatchesFile, ScanItemsFromStream, FindCurrentItem, SourceListing, ParsedListing, TimeText and MarkText. It also builds a CMemoryByteStream and walks a CHtmlTokenizer through NextToken. Its Tokens helper reaches straight into m_nKind, m_strText, m_nAttr and m_pAttr, and compares the kind against TOKEN_TAG. Once the headers are renamed, none of this compiles, so the test file has to follow.

The cause is a rename across the project, not a bug. Free functions become lowerCamelCase: splitAudioLink, isAudioLink, linkMatchesFile, scanItemsFromStream, findCurrentItem, sourceListing, parsedListing, timeText, markText and compareItems. The class C prefix goes away, leaving ByteStream, MemoryByteStream, HtmlTokenizer and HtmlToken, and the stream methods become readLine, failed and errorMessage. The tokenizer call becomes nextToken. HtmlToken's fields move behind kind(), text(), attributeCount() and attribute(i), and the kind becomes a scoped enum with HtmlToken::Kind::Tag and HtmlToken::Kind::Text.

Two functions get new names rather than just recased ones. Atof becomes atofC, because a bare "atof" would collide with or be confused for the C library function. The "C" suffix also states its contract: it always reads numbers the way the C locale does. RewriteBurnFolder becomes rerootBurnedLink. That name says what it does with the link, and the header comment now explains why it exists: old scripts burned to CD still route links through "\Microsoft\CD Burning\". I keep its documented behaviour as it was, including the 255-character limit.

I could keep the old names as forwarding aliases to soften the change. That would preserve the mixed style the rename is meant to remove, and every caller is inside the project. So I update all callers together: the fuzzer, the listing code, ScriptView's allowNavigation, showListing and the platform calls (openPageStream, showMessage). The test file is one of those callers. Two test suite names, LinkMatchesFile and TimeText, were named after the functions they test, so I rename them to linkMatchesFile and timeText to keep them matching. The other suite names, AudioLink, ItemTable, ScriptIndex and HtmlTokenizer, describe a topic rather than a function, so they stay.

Within the test, the semantics must not move. The Tokens helper should produce the same "<NAME|attr|value" lines through the accessors that it produced through the fields. The expected strings stay byte-for-byte identical: the listing texts, the time texts such as "35791394:07.0" for huge and infinite values, and the burn-folder cases at 255 and 256 characters. The decimal-comma locale check around atofC keeps verifying locale independence, including that "NaN(1)" reads as NaN.

For verification, the existing expectations are the pin. If every case still passes with only the names changed, the rename preserved behaviour. The fuzzer's invariants, now expressed through attributeCount() and kind(), give a second check on the tokenizer: attributes come in pairs up to kMaxAttr, text tokens are non-empty and contain no '<', and tag names are upper-case. I will build the whole tree to catch any caller I missed, probably anywhere else that touched m_strText or TOKEN_TEXT.